Setting the top-match count to a value larger than the number of photos, up to the largest int that "nv top 2147483647" accepts, must still work. Each photo should then simply mark every partner that passes the match threshold. The command accepts this value, so marking must not misbehave or break when it is used.

The console now refuses numbers that do not fit in an int, such as "nv top 99999999999", but it still takes 2147483647 as a top count. So MarkTopImageMatches has to cope with a top_match_count far beyond the number of photos. The count probably feeds a per-photo buffer size or some arithmetic, such as adding one for a sentinel slot. At the int limit either would overflow or ask for absurd memory. I want the effective count clamped to the partners a photo actually has, not any change to how the threshold works.

The test pins this down with three photos and top_match_count set to std::numeric_limits<int>::max(). Pairs 0–1 and 0–2 should be marked. Pair 1–2, at 14, is below m, so the threshold still excludes it even when the count allows everything. The existing tie and no-count tests should keep passing unchanged.